The setup bootstrapper goes straight from reading the package to the prerequisite steps. It never lets the user pick a language for the setup texts, and the package's global launch conditions are not checked as part of a real run. A package that demands, for example, more physical memory than the machine has should stop before anything is installed. In a silent run the refusal should go to the log and the run should end with exit code 1. The language dialog's texts should follow the chosen language module and fall back to the built-in texts.

Today `main` hands `RunSetupProgram` a `PayloadRunnerPackage` and a bare `PrerequisiteSteps`. The launch-condition tests cover evaluation in isolation, such as OS and language lists, but nothing drives the whole program over a package whose condition fails. I want a steps object that first settles the language and checks the launch conditions, then hands off to an optional inner chain. In `main` that inner chain is the prerequisite steps. I prefer wrapping to folding this into `PrerequisiteSteps`: the prerequisite logic stays as it is, and a test can run language and conditions alone by default-constructing the wrapper with no inner steps.

The language dialog (id 217) needs its title, prompt and OK/Cancel texts. So `ResourceModule` gains a per-dialog, per-control text map, keyed with 0 for the title. The built-in module carries the Russian texts and the English one carries none. `LoadDialogText` looks in the current module and then the built-in one, and returns empty when neither has the text. Language module files also get a parser that reads `S` string lines and `D` dialog lines after a header, skips malformed ids, and unescapes `\n`, `\r`, `\t` and `\\`.

The test should pin the silent path end to end. It writes a package next to a stub program with only settings (`kHasSettings`), `MinWIVer=0` and `MinPhisicalMem=2000000000`. It points the installer variable at a nonexistent program, so the run must stop before any installer launch. It runs with `/exenoui /exelog`. I expect exit code 1, the exact Russian message logged with the leading `-` and CRLF, the "Code returned to Windows by setup:1" line, and the same message recorded once in `m_messages`. Afterwards the test releases the single-instance lock, turns logging off and closes the log, so later tests start clean.